The dialog and form code around the Qt layer has grown wordy. The open dialog's chosen-filter lookup is longer than it needs to be, and its comment hedges about what Qt reports. Some open options that have no effect remain. I want it trimmed with identical behaviour, so it stays easy to read.

In TOpenDialog::ExecuteWidget I take dialog.selectedNameFilter() and walk nameFilters until I find one that equals it. The match can be on the full filter string or on the description before the last " (", simplified. The 1-based position goes into filterIndex, and it stays 0 when nothing matches. The logic is right, but it carries a braced block and a local reference it doesn't need. The comment also says Qt "may" report the description, when that is what we rely on. I'll keep the same two comparisons and the same early stop on filterIndex == 0. I'll just rename the variable to shown and drop the braces. If a filter has no " (", lastIndexOf gives -1 and left returns the whole string, so that case still works.

Alongside this, ofFileMustExist and ofPathMustExist do nothing here, because the open dialog only ever takes existing files, and ofHideReadOnly does nothing because the dialogs never have a read-only box. The main form's SetOptions calls and the DialogSettings test have to stop using them. A test should still pin down the returned filter index when Qt reports a description, and 0 when nothing matches.